On startup the window restores the last viewed account and then the last open tab of the account view. If the account can't be restored (no saved account, a different book, or the account was deleted), the saved tab is still switched to. It should only be restored along with its account.

Right now restoreWindowState reads the saved account and restores it only when it is non-empty, was saved for the same book (sameFile against db.databaseName()), still has a node via accountNode and still exists per dataBase.accpropIsexist. That block is a nested if, so control always falls through to the tab step. The tab step calls tWidget_Acc->setCurrentIndex when page is 0 and the saved tab is above 0 and below the tab count. So a tab that belongs to some account gets reopened even when no account was loaded, which probably shows an empty or unrelated tab.

I'll turn the nested checks into early returns. Each failed condition then ends the function before the tab step, and the checks read flatter. Any statements after the tab step would also be skipped, so I still need to look at the rest of the function and move anything that must always run above the account check. A test should cover four cases: a missing account, a different book, and a deleted account should all leave the tab alone. A valid account with page 0 should restore both the account and the tab.